The portfolio report can print stale prices as if they were current. When the program starts, it loads the quotes the previous session left behind. The report then treats those old quotes as present. It does not fetch them, prints their old last price and value, and counts them in TOTAL.

Wanted: a quote from an earlier run is handled like a missing one. It is fetched before printing. If it still does not arrive, the row prints "No quote" and stays out of TOTAL. A printed report must not pass off yesterday's numbers as today's.

Today `TPortfolioReport::WithoutQuote` counts a symbol as lacking a quote only when `GetStockQuote` fails or the quote has neither an update time nor a last price. A record loaded from the dump has both. So the report never asks for it, and `PrintPortfolio` hands it to the grid, which prints its last price and value and adds it to TOTAL. The cause is that "has a quote" and "has a quote from this session" are treated as the same thing, and the report needs the second.

The quote record carries a `ThisRun` marker. I let `WithoutQuote` also treat `!q.ThisRun` as missing, so dump quotes go onto the report's pending list and get fetched first. That alone is not enough. A symbol the site never returns still has its dump record, and the grid would print it. So the grid used by the report gets a this-run-only mode that `PrintPortfolio` switches on. It is passed through `FillRequest` into `CollectRows`, which drops a stale quote: `HasQuote` becomes false and the quote is cleared, but the name is kept. The row then shows "No quote" and contributes nothing to TOTAL.

I prefer this to wiping stale records from `StockTable` or tightening the check everywhere, because the main window still legitimately shows dump quotes at startup. Only the printed report has to insist on fresh data, so the mode stays off by default. One edge case needs care: the fill request may merge a partial request into a pending full one, and the merge copies settings field by field. The new flag has to be copied there too, or a merged request would silently fall back to showing stale quotes.

The test should pin the whole path. I seed two symbols as if loaded from the dump, with no `ThisRun`, a last price, a volume and yesterday's date. A fetch hook records what the report asked for and supplies a fresh quote for only one of them. The checks are:
- both symbols were requested;
- the fresh price 77.25 appears;
- the old 22.22 and its value 2,222.00 never print;
- "No quote" sits on the same line as the unfetched symbol;
- 772.50 appears exactly twice, once on the fetched symbol's row and once as TOTAL, so the stale holding was left out.

The test needs `<cmath>` for the floor of `MarketNow()` and the stock table header to add records. Separately, the grid's partial fill matched rows by symbol. Because a symbol can be held in two lots, I track each row's source index in `FillResult` so partial fills update the right rows. That is worth its own grid test, but it is not what this report test pins down.